Screens whose settings are stored in the record under a name of their own, such as the KR8 alarm directions, each have to override the read and write of a field and work out from a row's position which name to use. The record's own rule for a setting should decide the name it is kept under, so no screen needs its own field and store code for this.

Today CardScreen::field and storeField read and write ChOption for an Unused flag and Param when the setting has a valid param. Anything else goes into Named under rowName(s), which is "row" plus the setting's index in settings_. Both functions are virtual. frmKR8 overrides them: it finds the alarm 1..4 from the index offset from kFirstDirection and uses DirectionSetting(a) as the name. That ties the record layout to the table order, and every such screen has to redo the same work.

My plan is to rename rowName to recordName. It returns s.record.name when that name is not empty, and otherwise falls back to the row name, so settings without a name are stored as before. Both field and storeField go through recordName, so reads and writes use the same key. With this in place I make field and storeField non-virtual and delete frmKR8's overrides, its direction helper and its DirectionTexts include. The KR8 direction settings probably need their record name set to the DirectionSetting text, which I still need to check. A test should confirm that a KR8 direction round-trips under that name, and that an unnamed setting is still kept as "rowN".